When the settings file is damaged, JUCE's XML reader can read past the end of its buffer or loop forever while the plugin constructs its settings. The plugin should start with default settings instead. It should keep the bad file for inspection and say in the log where that file went.

Right now the CorvaneProcessor constructor builds `settings` straight from Folders::getSettingsFile() with Settings::makeOptions(), so JUCE parses whatever bytes are there during construction. The parsing starts before any of our code runs, so the damage has to be dealt with before the PropertiesFile member is built. I'm adding a `damagedSettings` member whose initializer calls Settings::setAsideIfDamaged on the same path. That helper moves a damaged file to a ".damaged" sibling and returns it, or returns an empty File. For this to work, `damagedSettings` has to be declared before `settings` in the header, because members initialize in declaration order, not the order of the initializer list. That still needs checking. Catching a failure after JUCE has read the file isn't an option, because the bad read happens inside JUCE.

Logging has to wait until after CorvaneLogger::makeCurrent(logger), so the message goes at the end of the constructor. It runs only when the returned file is not juce::File(), and it names the full path of the kept file. If the move fails, the helper returns an empty File. In that case nothing is logged, and `settings` probably still reads the damaged file, so that path may need another look. Tests should pin down three things: the damaged bytes survive unchanged at the new path, the original file is gone, and default settings apply afterwards.